In the free-form comment entry dialog, a screen reader announces the comment box without a name, even though a caption sits right above it on screen. Screen-reader users should hear the caption's words when they reach the box, as they do with other labelled controls.

Right now frmFreeFormCommentEntry builds Label1 with its long instruction text, then txtComment, a QPlainTextEdit, and goes straight to buildLayout(). Nothing ties the label to the box, so assistive tools have no name for it. A shared helper, captionControl(caption, control), is being added to NamedControls for this. It sets the caption as the control's buddy. It also copies the caption's words as the accessible name, but only for item views, because screen readers don't name lists by their buddy. txtComment isn't an item view, so here only the buddy link is made, and that's how Qt names an edit box. I'll include NamedControls.h and call ui::captionControl(Label1, txtComment) after the label text is set and before the layout is built.

Typing an accessible name by hand would copy a wordy instruction and drift if the text changes. The buddy link follows the label's text. A test should check that Label1->buddy() is txtComment. It should also check that txtComment's accessible name stays empty, so the buddy supplies it.